The `-get` and `-replace` commands can quietly destroy data when the output path names a file that is also an input. If `-get` writes to the image itself, the image is lost. If `-replace` writes its copy of the image to the same file that `-bits` names, the replacement bytes are lost. Both commands should refuse these cases with a clear error, exit 1, and leave every file unchanged.

Right now `Get` runs `RefuseNoBits` and then calls `writeSectionBytes` for whatever `-o` names. A path like `./p0.vnf` that resolves to the input image gets overwritten with just the section's bytes. In `Replace`, when the output differs from the input, the image is copied to the output before the replacement bytes are read. If `-bits` names that same output file, the copy overwrites those bytes first. I'll add a `sameFile` check before any writing in both commands and print an error naming the output path. In `Replace` I skip the check when output and input are the same file, because that is the in-place path and probably never writes the copy.

The failure-path table needs two new cases. One uses `./p0.vnf` and the other uses `new.bin` against `./new.bin`. Spelling the paths differently shows that the comparison looks at the file and not the string. For every case, the test should also confirm that `new.bin` still holds `PatternBytes(64, 3)`, alongside the existing check that the input is unchanged. That needs a look at the fixture to confirm that `new.bin` exists with that content in every case.